When a running program stores a record and the database engine refuses it because the record or table is locked by someone else, the program gets the generic error 999 (file not created) instead of 40 (record locked). Programs cannot tell a lock conflict apart and retry. Lock conflicts should report 40.

Today StoreRecord catches EDatabaseError. While a program runs, it sets Rt().ErrorCode to ErrReadOnlyFile if the table is read-only and to ErrFileNotCreated otherwise, then returns without aborting the changes. So a store refused because of a lock ends up with the same code as any other failure. The engine's exception probably carries the detail. When it is an EDBEngineError, its first entry in Errors holds an ErrorCode whose high byte is a category, and dbcode::LockConflictCategory groups the lock codes, such as RecordLocked and TableLocked. Checking the category rather than listing single codes catches every lock variant.

I'll dynamic_cast to EDBEngineError and guard against ErrorCount() being 0. A read-only table still wins over a lock. Non-engine errors and other codes, such as KeyViolation, stay 999. I need the dberrors header. A test should drive RecordLocked and TableLocked to ErrRecordLocked, and KeyViolation and a plain error to ErrFileNotCreated.